The server console only reaches dedicated servers that this run of the tool started itself, identified by the command line it launched them with. After a restart of the tool, servers still running from an earlier run can no longer be sent commands. A program that merely carries the right arguments is treated like a game server. Commands should reach the running game servers of the game folder, whoever started them, and only real game servers. The remote-console tests should keep checking that a server's configuration is read from its command line, now in terms of recognising a game server and reading its console settings.

Right now the test calls desktop::remoteAccessOf with the split command line and the test folder. That function lives with the remote console client, which pulls in GameServers.h, std::filesystem and its own lower() only for this purpose. It answers in one step whether a started server takes remote commands. Any first word is accepted, so the cases use placeholders like "x" and "main". The answer is empty when the configuration is missing, the console is not allowed, or the password is empty.

The need comes from ServerConsoles. It should find game servers by their processes rather than by what it launched, so a restarted tool reaches them too. serverStarted then takes only a pid. Recognising a game server from a command line, finding its -dedicated configuration, and reading its console settings therefore belong with the game-server code, not the socket client. I am moving that out, so the client keeps only the connection and login work. Two separate answers come out of it. gameServerOf says what server a command line names, if any, and its config path. consoleSettingsOf reads allowed, port and password from that file.

In the test I could add a small wrapper that recombines them. I would rather spell the composition out inline. Take the server, read its config if it is non-empty, and drop the result unless it is allowed with a non-empty password. That keeps the parametrised cases meaning exactly what they meant before, with no new helper living only for tests. The header comment becomes "a running server", since the settings no longer come only from servers the tool started.

The command lines must change. gameServerOf probably recognises the game by its executable name, so "x" and "main" would no longer count as servers. The NotAllowed and NoPassword cases would then pass for the wrong reason. I use "Descent3" and "main.exe", which the other cases already use (including under wine). The NotAllowed and NoPassword cases then fail at the console settings, as intended. The cases I keep pinning down are these:
- absolute paths, and a config path relative to the current folder
- a Windows path under wine with a case-insensitive -DEDICATED switch and lower-case keys
- values cut at a comma or semicolon, as in port 2101 and password "ab"
- a default port of 2092
- no -dedicated switch at all, and a missing file

Beyond this file, RemoteConsole.cpp loses its GameServers include, lower() and filesystem. ServerConsoles needs the finder and the per-process bookkeeping. Separately, the client gets the reconnect back-off and bounded reads that the tests of that file should cover.